Every place that reads the company settings, such as the bank folder, branch office, register number and card-bank choice, spells out its own section name, key name and default. The same key can show up under a literal section in one spot and a named constant in another, and defaults get repeated by hand. I want each setting declared once, with one name, type and default, and read through that everywhere, so that the exchange file name and the intake checks can no longer drift from the rest of the program.

Right now `ExchangeFileName` reads the folder with `ReadString("Bank", "sPathBank", context.programDir)`, the office with `kBankSection`/"sOtdBank" defaulting to "0000", and the register number from "sNomReestr" defaulting to "1". `IntakeCheckOptions` reads "iFilBik" as an integer (0 means no bank chosen) and "sBikMan" as a string. The same raw triples probably recur in the table-folder resolver, the report variables and the sub-program launcher, so a typo or a mismatched default in any one of them goes unnoticed. I am moving all of this to a settings file that reads typed key definitions. Each definition holds its section, key and default. The settings file also knows the program folder, company and year, so a default like "the program folder" can live with the key instead of at each call site. I am not just adding more named constants for the sections, because that leaves the defaults and types scattered. Blank handling stays as it is: a folder that is only blanks still falls back to `context.programDir` after `Trim`.

The definitions for the bank folder, office and register number must carry exactly the defaults used today. Otherwise a company file without those keys would name its XML differently. Tests that write raw INI keys can keep doing so through `ProfileFile` on the settings file's name. They should pin down that a missing or blank folder gives the program folder, that a missing office and register number give the same name as before, and that `iFilBik` 0 still means no bank check.